Numbers on plot axes, the peak labels, the command-line range help and the numbers panel are each formatted in their own way. Their output can drift apart: in decimal separator, and in how halfway values round. All of these should produce the same text for the same value and number of decimals.

Right now tickText picks its decimal count from the step, clamped to 0..6. It then formats with snprintf "%.*f" into a 48-byte buffer, after snapping values within step·1e-6 of zero to 0.0 so no "-0.0" appears. The peaks overlay and rangeText in the CLI do the same thing with their own small buffers. The numbers panel uses QString::number instead. snprintf probably follows the C locale's LC_NUMERIC, which a Qt application may change, so separators could differ. QString::number may also round ties differently. Four call sites, two mechanisms, no single place to fix it.

I am moving all of them onto one helper in numbers/numbertext.h and dropping <cstdio>. In tickText I keep the clamp and the near-zero snap exactly as they are, and only the formatting call changes. The panel's function becomes a named readoutText and asks explicitly for away-from-zero ties. I still need to check that this matches what the panel showed before. Tests should check that a '.' separator is used regardless of locale, that halfway values round under both tie rules, that clamped decimals of 0 and 6 work, and that tiny negative ticks print as plain zero.